The shell has three command-handling faults. A command's text can be overwritten while it still runs, because a client may reuse its line buffer for a command it sends in answer to a reply. Lines the shell builds itself from a file's text skip the length limit. Ending a ponder search never answers "idle". Each command should keep its own text, every line over the limit should be refused, and ending a search should always produce an answer.

Today Tokenise sets c.line to the caller's pointer and copies only into c.buf. A reply can reach the client, and the client may then send a new command from the same buffer while the first command still runs. After that, anything reading c.line sees the new text. I mean to give CommandLine its own copy, sized SHELL_LINE_MAX + 1 like buf, and point line at it. Copying once in Tokenise is simpler than having every client keep its buffer alive.

The length check sits in ShellProcessCommand, but the shell also dispatches lines it makes from a file's text. Those lines probably go through Dispatch directly, so they can pass the check, and the strcpy calls into the fixed buffers then have no guard. I will move the check into Dispatch, just before Tokenise, so every path is covered. ShellProcessCommand keeps its nesting count and just calls Dispatch. A test should feed an overlong line through the internal path and expect the same refusal text.

CmdEndSearch replies "idle" only when no search runs. It relies on StopSearch's finish lines otherwise. A stopped ponder search makes no finish call, so the client gets nothing back. I will work out before stopping whether finish lines will follow, meaning a search runs and searchstatus is not SEARCH_PONDERING. Then I stop the search and reply "idle" when they won't. A test should end a ponder search and expect exactly one "idle".